In the quiz, the game first shows a verdict telling the player whether the statement was true, and then the explanation from the question file. Many explanations begin by saying the same thing again, with openers like "Stimmt:", "Richtig," or "True.". The player then reads the verdict twice. This is most visible now that explanations also appear after true statements. The question files should never contain explanations that open this way, and their content checks should catch any that slip in, in both German and English files. Explanations that merely begin with such a word, like "Right whales…", must still be allowed.

The question files keep three lines per entry, and the third line is the explanation. The content tests, parameterised over each quiz file, already iterate those lines in steps of three for other checks: that length does not give the answer away, and that no cue word belongs to only one answer. Nothing yet looks at how an explanation starts. From the surrounding work, explanations are now appended after the verdict for true statements too, not only false ones. So an explanation like "Ja, mitten hindurch." now sits directly under a verdict that has already said yes.

I want a small predicate that decides whether an explanation opens with a verdict word. A plain prefix test is too blunt. "Stimmgabeln…" starts with "Stimm", "Genau sind es…" starts with "Genau", and "Right whales…" starts with "Right", and none of them is a verdict. So I check a fixed list of German and English affirmations ("Stimmt", "Richtig", "Genau", "Ja", "Wahr", "True", "Correct", "Right", "Yes", "Exactly"). A word counts only when it is immediately followed by one of ":,!." as punctuation. A bare "Stimmt" with nothing after it does not match, because I require the explanation to be strictly longer than the word. That is acceptable, since such a line would be caught by review anyway. I skip a regex or tokenizer because a short loop over literals with compare and find is clear enough. Matching is case-sensitive, which is probably fine because explanations start with a capital.

The per-file test walks k in steps of three while k + 2 is within bounds, so it checks lines[k + 2]. For each hit it reports the one-based line number k + 3 and the text, so the offending line is easy to find. Any existing question files with such openers will need their explanations rewritten, and that still needs a look across every file. The quiz fixture's own true statement ("Ja, mitten hindurch.") should get a real explanation as well.

A separate unit test pins down the predicate itself. Colon, comma, period and exclamation openers are accepted. A word used as an ordinary sentence start is rejected, as in "Genau sind es…" and "Right whales…". A longer word sharing the prefix is rejected, as in "Stimmgabeln". The bare word with no mark is rejected. These cases fix the word-plus-mark rule so later edits to the list cannot quietly loosen it.